The command queue view gets slow when the queue is long. Every time the writer sends one command, the view copies the whole queue and compares it with its own rows. With about a hundred thousand waiting commands, sending them stalls the GUI. The view should keep up with each change at a cost that does not grow with the queue. Selection and scroll position must still survive entries leaving the front.

Today refresh() runs once per burst of changes. It copies the whole queue with entries(), builds a set of the ids still present, and removes the vanished rows from the back in contiguous runs. Then it walks the new list and inserts the missing rows. Each burst therefore costs time in proportion to the queue length, even when the writer took off only one entry. Diffing more cleverly would not help, because the full copy alone is linear. Instead the queue should record its own changes for each view that follows it. The view then replays them in catchUp(): put at front, put at back, removal by id, and clear. The follow call has to hand back the current entries under the same lock, so that no change falls between the snapshot and the following.

rows_ becomes a deque so that inserting at row 0 is cheap. A removal by id has to find its row. The writer removes the front, so searching from the front should normally stop at once. An id that is not found should be ignored. Cleared on empty rows, and put calls with no entries, must not emit begin/end calls. The queue side changes as well: followers with pending change lists, changedLocked taking the change, and unfollow in the destructor. Tests should check that replaying a mixed sequence of changes matches entries(), and that a selection survives the front being popped.